The game sources include cocos2d engine headers by bare name, such as "CCSprite.h" and "ccCreate.h". That only resolves while every engine subdirectory sits on the include path. Engine includes should be qualified with their subdirectory, so the headers each file depends on are unambiguous and the flat include path is no longer needed.

This file pulls in engine headers as bare names: CCActionEase.h, CCActionInstant.h and CCActionInterval.h, CCDirectorIOS.h, CCLabelBMFont.h, CCMenu.h, CCMenuItemSprite.h, the three sprite headers, and ccCreate.h. Every lookup relies on each engine folder being listed on the include path. That hides where a header lives and risks collisions with same-named project headers. The fix is to prefix each one with its engine subdirectory: actions/, platform/, labels/, menus/, sprites/ and base/. Project headers stay bare, because they are not engine headers: AppDelegate.h, GameManager.h, PlayLayer.h and ShellSounds.h.

I am not adding a forwarding header or keeping the old flat paths as aliases, because that would keep the ambiguity alive. The many other game sources that include engine headers get the same prefixing. CCDirectorIOS.h goes under platform/, not director/. Once the build's include directories drop the per-folder entries, it needs a look, and a clean compile is the real test.